Both programs, the main application and the harness that runs with `--voce`, currently speak through the Qt text-to-speech voice. We want both to speak through the speech-dispatcher backend instead, so the voice heard in the app and the one checked by the harness are the same.

Right now this harness builds a `VoceQt` under `--voce` and hands it to `Parlato::istanza()` through `impostaVoce`, then turns it on with `impostaAttiva(true)`. It also points QSettings at a temporary directory so the voice setting never reaches the user's real settings. The main program also creates a `VoceQt` on the stack and registers it the same way. The need is to move both programs to `VoceSpeechd`, which lives under `sintesi/`. Since `Parlato` only sees a voice through a pointer, probably a shared interface, the change stays at the construction points: swap the include and the type, and keep the `unique_ptr` ownership and the registration order as they are.

`VoceSpeechd` has to be on the build path of both targets, which I still need to check. It also needs to behave when no speech-dispatcher daemon is running. The harness creates its `QElapsedTimer` only after the voice is built and activated, so a slow connect would not show up there. A test should confirm that `--voce` still activates speech, that it still stays out of the user's settings, and that running without `--voce` creates no voice.